The help-opening tests start fake openers, and some of those openers sleep or never end. Today the tests clean them up only on their normal path. If a test stops early, its openers and anything they started stay alive. They can also keep the reaping checks in teardown from passing, and the shortened listening time stays in force for the tests that follow. Every process a test starts under its fake desktop, and the listening time, should be cleaned up however the test ends, without each fake opener script having to take part in its own cleanup.

Right now every fake opener script begins with a line that appends its own pid to a "pids" file in the desktop's folder. EndTheirGroups reads those ids back and sends SIGKILL to each one's process group, on the idea that each opener runs in a session of its own. The hanging case in EveryFailureOfTheOpenerIsSaidAndTheWindowsTakeInputAfter calls it once it has checked that the opener is still being watched. The same test calls it again at the end of its body and then sets opener::ListenTimeForTests back to 0. ADoubleClickOnALinkOpensItOnce also calls it as its last line.

This only works when the test body runs to the end. If an assertion stops the test earlier, the sleeping or hanging openers survive. The fixture's destructor then waits for them with WaitUntilReaped and checks ZombieChildren, so one failure turns into several. The listening time also stays at 8000 ms for every later test. There is a second weakness: the cleanup depends on the script's cooperation and on the process group. A process that has left the group, or a script that never got to write its line, is missed.

The desktop object knows something more reliable. The processes under it run with PATH set to its own bin folder, which nothing else uses. So I want the desktop to own the cleanup, in a new EndItsProcesses. It walks /proc, reads each numeric entry's environ, and SIGKILLs every process that has exactly "PATH=" plus that folder, skipping getpid(). That reaches the openers, whatever they started, and a browser a fake opener became, with no pid files. The desktop's own destructor calls it too, so other users of it get the same guarantee. The fixture's destructor calls it before it waits for reaping, so the killed children become zombies that can then be reaped. It also resets ListenTimeForTests(0) there instead of at the end of one test body. With that in place, EndTheirGroups, the pid-recording prefix in the scripts, and the csignal and sstream includes in this file go away. The hanging case calls desktop.EndItsProcesses() at the point where it used to end the groups, because the test still needs the opener gone before it checks for boxes.

I prefer this to making EndTheirGroups run from teardown. The pid file would still rely on every script writing to it, and on group membership that a descendant can break. Matching on the environment marks exactly what inherited the test's PATH.

There are edge cases. /proc/<pid>/environ is the environment the process started with, which is what I want: a later change of PATH inside a script does not hide it. A process can exit between readdir and the read, and other users' environ may not be readable. Both should simply yield an empty read, which I should confirm readFile does rather than throwing. The match is on the whole entry, so it depends on the desktop setting PATH to that folder alone; that needs a look. Only the process itself is killed, not its group, but its descendants share the mark. This is Linux-only through /proc, which the tests already assume through the zombie checks, probably.

What the tests should pin down stays the same: after each case, and after teardown, no zombie children remain and the hanging opener is no longer watched. The double-click test should still see one ShellOpen call, the URL written once, and no message boxes. Its sleeping opener is now ended by teardown.